The seeded monitoring catalogue puts 0 in every column's indicator field in monTableColumns. A client therefore cannot tell which columns are cumulative counters that wrap and must be diffed between samples, and which are gauges or plain values. Real servers publish this per column. The catalogue should do the same and agree with how the simulator actually fills those columns.

In seedMonitoringCatalogue, the monTableColumns insert takes its values from the table and column definitions. Those cover the table id, column id, type id, length, table name, column name, type name and description. The seventh position, which I take to be the indicators field, is a literal 0. Meanwhile the row filling moves to roles from system/CounterColumns.h: flag, steady, gauge, counter and other. Counters are run through wrappedCounter. So the simulator already knows which columns count and wrap, but the catalogue does not say so. Any tool that reads indicators to decide whether to diff a column gets nothing useful.

I'll add a ninth parameter in that slot and bind it from columnIndicators(def, col). Then the catalogue and fillRow both draw on the same role classification in CounterColumns. This is better than a second name-based guess here, which could drift from the one used for row values. I bind the new value after the description and before run(), so the prepared statement's reset cycle stays as it is. Tests should check that a known counter column gets its indicator set, that a steady column such as an ID gets 0, and that the value agrees with columnRole for the same column.